Finding the link that covers a frame position in the edit list walks every link from the start on each call. splitAt, insertRegion, removeRange and the other edits all go through that lookup, so work on a long edit list, with many cuts and pastes, slows down as the list grows. The total length is also kept in a separate counter that each edit must update by hand, and it can drift from the real list. I want position lookups that stay fast on large lists, and a length that always matches the links.

At present `locate` walks `links_`, a `std::list<RegionLink>`, from the front. It adds up each link's `length()` until the running end passes the position, and it returns `{links_.end(), length_}` once the position is at or past the end. Every `splitAt` call at a position strictly inside the list does this, and `removeRange` calls `splitAt` three times. Each edit therefore costs time in proportion to the number of links. Alongside that, `length_` is updated by hand: `insertRegion` adds the inserted length, `removeRange` subtracts it link by link before the erase, and `clear` resets it. Every new mutation path has to remember to do this.

I could keep the list and cache a prefix-sum array, but any insert or erase in the middle would make it stale. I would rather move the links into a `LinkSequence` container that keeps track of the frames each link covers. It can answer `locate(position)` and `frames()` directly. `VirtualStorage::length()` then forwards to `links_.frames()`, and `locate` becomes an inline forward. The manual `length_` field and all of its updates go away. `RegionLink` moves out with the container, and the old names stay as aliases so callers still compile. The container may not offer `emplace` with list semantics, so I insert an explicitly built `RegionLink` before an iterator. I am relying on `insert` returning the new element and `erase` returning the next one, as the list did.

The behaviour at the edges has to stay the same. `locate` at or past the end must still return the end iterator together with `length()`, because `splitAt` depends on that. `splitAt` still returns `links_.end()` for `position >= length()` and `begin()` for `position <= 0`. `removeRange` still splits at `start` a second time, because splitting at `end` may replace the link that starts at `start`. That only works if `LinkSequence` iterators pointing to other links stay valid across insert and erase, and I need to check this in the container. `locate` is now const but returns a mutable `LinkIterator`, so I also need to check how `LinkSequence::locate` manages that.

Tests should check that `length()` is correct after insert, remove, replace, crop and clear, and after copying a storage. They should also call `locate` at zero, at link boundaries, inside a link, at the exact end and beyond it, and check that `splitAt` in the middle of a region produces two links whose lengths add up to the original.